The short path for sums and differences of extended operands is being reworked so that operands far apart in exponent return the larger one directly. The edge-case test should check offsets on both sides of that cutoff, so a wrong threshold cannot go unnoticed.

The new short path in the other file returns the larger operand unchanged once the fields are 66 or more apart (apart >= 66). It skips AlignBelow and the rounding steps. The justification is that the smaller operand is then below a quarter of a unit in the last place, even when a difference drops the result into the binade below. At 65 the full same-sign sum or difference still runs. The test's offsets already include 63, 64, 65 and 66, but nothing just past the threshold. So 66 is only checked as the first shortcut case, and one step further in is never tried. Adding 67 gives three consecutive points around the cutoff: the last computed case, the first shortcut and one inside it.

The hardest operands are already in the lists: the significand kIntegerBit, where a difference leaves the larger binade, and kIntegerBit | 1, which sits near a tie. Those, combined with the new offset across all the fields and signs, should pin the quarter-ulp argument. They probably also exercise the rewritten ties-to-even RoundedUnderHead near 64 to 66. Nothing else in the test needs to change. The array just reflows to eight entries on its first row.